The export noxd_stop_win_callback records a value that nothing in the renderer ever reads, so the call does nothing. Hosts still call it, so it should stay and keep returning its usual results. The unused stored state should go, leaving mouse callbacks unaffected.

Today noxd_stop_win_callback goes through GuardedExport, writes the passed int into r.interaction.stop_win_callback_value and returns 1. That field is an atomic int32 in InteractionState, initialised to 1, and as far as I can tell it is never read anywhere. It is dead state that suggests a behaviour the renderer does not have. I could wire the value up so it actually suppresses the window callback, but nothing has ever depended on it, and inventing semantics now would be riskier than dropping the field. I keep the export with the same signature, leave the parameter unnamed, and still route it through GuardedExport so a null handle keeps returning 0 and a valid one returns 1.

With the field gone from InteractionState, the test that reads it has to change. The new test should check that a null renderer still gives 0 and a real renderer gives 1. It should then pass 0, set a mouse callback, send one WM_MOUSEMOVE and expect exactly one recorded call, which shows the value has no effect on mouse callbacks. Any other code that reads the field probably still needs a look.